`qtx dump` reads every value of a section into memory before it prints a single row. A section with millions of rows therefore costs memory in proportion to its size, and it stays silent until the whole read is done. There is also no way to ask for only part of a section. I want the dump to accept `--rows A:B`, a half-open row range with either end optional, and `--x LO:HI`, the rows whose shared, non-decreasing X lies in that span. It should keep memory flat whatever the section's size, and show progress on stderr when it runs on a terminal.

Today `Run` calls `ReadValues` with the chosen channel, or -1 for all of them. That call fills every selected channel's `m_pXValues` and `m_pYValues` and returns `held`, the rows the file actually holds. The output loop then walks `nRows`, the largest `min(m_nSamples, held)` over the chosen channels, and indexes straight into those channel arrays. The whole section has to be resident before the header row is even followed by data. That is the cause of both the memory growth and the long silence on big files. It also leaves no natural place to cut out a subset.

The library now has a range read, `QTX_ReadRows`, which reads rows `[first, first + count)` into caller-supplied targets. The row reader writes entry `r - base`, so a range lands at the start of the buffers. The fuzzer checks that two ranges stitched together equal the whole read bit for bit, so I can rely on it. I will build a small `SectionChunks` helper on top of it. It takes the selected channel indexes, a begin and end row, and whether X is shared. It then yields one chunk at a time, exposing `First()`, `Rows()`, `X(i)` and `Y(i)`. The dump loop indexes the chunk with `k` and derives the absolute row `r` as `First() + k`. I considered simply passing a range to `ReadValues`, but that still allocates for the whole range. A bounded chunk keeps memory constant and puts the first rows on screen at once.

Row selection goes into a `ChooseRows` helper that returns a `RowChoice` with `first` and `end`. For `--rows`, an empty left side means 0 and an empty right side means the end. For `--x`, it has to find the rows whose X lies from LO to HI. That only makes sense when the channels share X and it does not decrease, and the usage text has to say so. Using both flags together should be refused, since the usage writes them as alternatives. Because reading everything no longer reports `held` up front, the warning about a file holding fewer rows than `Samples` probably has to come from a separate `WarnIfShort` call.

Edge cases: channels differ in `m_nSamples`, so the end row is the largest `min(m_nSamples, rows.end)` over the chosen channels. I start that maximum at `rows.first` so the end can never fall below the beginning; an empty range then prints only the header. The `present` test against each channel's `m_nSamples` stays, so shorter channels still leave their cells blank. With shared X, the X column comes from the first chunk channel, `X(0)`. Otherwise each channel contributes its own X from its own slot. I record the channel indexes alongside the channel pointers, so a `--channel` selection maps to the right targets.

Progress goes through a `Progress` object labelled "dump". After each chunk I update it with `chunks.Done()` against `End() - Begin()`, so it measures the selected range, not the whole section. The usage text gets both new flags and a note on memory and progress, and `Arguments` must accept `--rows` and `--x` as valued options.

Tests should pin the following. A full dump is byte-identical to before, including ragged channels. `--rows A:B`, `A:` and `:B` each equal the matching slice of the full output under the same header. `--x` picks exactly the rows with LO ≤ X ≤ HI on a monotone shared X and is rejected where X is not shared. A range entirely past the data yields just the header. A section larger than one chunk crosses chunk boundaries without dropping or repeating a row.